When an application's home was laid out before a newer message existed, that message is missing from the application's catalogue, and a failure shows up with an empty text. Such a message should instead fall back to the text in the catalogue zel ships. Separately, callers want to choose how many failures and statement results a record lists, instead of always the fixed limit, so the command line can ask for all of them.

Today `Call::message` looks the number up in the application's catalogue only. A missing key there is not treated as "no catalogue", so `noCatalog` stays false, the text stays empty, and a failure gets reported with nothing to read. The queued call already carries the shipped catalogue in `args[3]`, but `StartCall` copies that argument only for compilations. I'll copy all four args and have `runEntry` pass `args[3]` to a new `shippedCatalog_`. In `message`, I fall back only when the application's lookup succeeded but yielded empty text and a shipped catalogue is set. A real catalogue read failure still reports `noCatalog`, and the classic entries, which set no shipped catalogue, keep empty text. `failed` is still derived from the number and `noCatalog` as before.

For the limit, `addFailure` and `addStatementResult` compare against `kMaxDiagnostics`. I'll add a per-call `listCap`, defaulting to that constant, and carry it from `QueuedCall`. The `results` option can then be a number: 1 or more keeps results and caps both lists, huge values map to `SIZE_MAX`, and a boolean keeps the old meaning. Tests should pin down the fallback text, an empty result without a shipped catalogue, and `omitted` counts at a small cap.